A quick double tap on a book in the search results fires two "start or resume" requests. Two read sessions can get created, and the book's table of contents can be pushed twice. One tap on a book should start one session and open one table of contents. After that the search screen should accept taps again, including after a failed start, which shows its snack bar as before.

Right now `openHit` calls `openBook` for a `BookModel` hit on every tap with no guard. `openBook` awaits `startOrResumeBookSession` and then pushes `AppRoutes::bookTable` if the view is still on the navigator. A second tap that lands during the await therefore starts a second session and pushes the route a second time. The cards are rebuilt while the session starts, so any state stored on a card would be lost and a card cannot hold the guard. The view has to own it. I'll add an `m_openingBook` flag that `openHit` checks and `openBook` sets before awaiting. The flag must be cleared on both paths: in the catch block before the snack bar, and after success before pushing. Both clears have to sit behind `self` being alive. I'll also add an `isOpeningBook()` accessor so tests can observe the flag.

The provider side is probably also getting a join for concurrent starts of the same book. That protects other callers, but the view still needs its own guard so the route is not pushed twice. The test should tap twice and check that the flag is set in between. It should then assert one `/api/book-read-session/create` POST, exactly one `/book/table` route added, and the flag cleared at the end. The failure test should also assert the flag is cleared.